The Pack page keeps a thumbnail for every level in a pack once it has drawn it, so memory grows with the size of the pack. A pack of many thousands of levels makes the window hold all of those images at once. Opening another pack does not give that memory back to the system either. The page should keep only the thumbnails in sight and those near it. It should draw again any that come back into view, and it should still know for every file whether it is a level and why not. Switching packs should release what the old pack took.

Right now SetFiles fills m_items and queues every row. The workers read each file and draw its thumbnail, and TakeDrawn stores the result in the item for good. Prefer only reorders the queue so that rows in sight come first. Nothing is ever dropped, so the thumbnails pile up one per level. SetFiles marks the old queue stopped and calls m_items.clear(), but clearing leaves the vector's storage in place. The allocator is also set to keep freed memory between levels, so even released images stay with the process.

I'll split the two jobs. Every file still has to be read so that it can be marked as a level or not, but a thumbnail is only wanted when its row falls inside a near window around the sight. The queue learns nearFirst and nearLast, and a worker hands back a null image for rows outside them. The model tracks m_sightFirst/m_sightLast and m_nearFirst/m_nearLast, plus m_queued per row so that a row is not queued twice. Prefer sets the sight and widens it by kNearScreens either side. It drops thumbnails that fall outside the window and calls RequestNear to queue the missing ones near the sight, rows in sight first. Before the page reports what is in sight, kFirstNearRows gives a starting window. I'd rather not use a fixed-size LRU cache. A window tied to the scroll position matches what the user sees, and it is simple to bound.

Edge cases come from the model and the workers racing. A drawn thumbnail can arrive for a row that has already left the window, and TakeDrawn should discard it. Waiting() now counts unread files plus near thumbnails still to draw, and its comment needs to say so. For a new pack I swap the vectors empty, both in the model and under the old queue's mutex, reset m_queue, and call a new GiveBackFreedMemory next to KeepMemoryBetweenLevels so the freed pages go back to the system. Worker startup moves into StartWorkers and Work, and a workers count in the queue lets me restart them when rows are requested again.

A test should open a big pack, 400 levels made from hard links to a few files. It should scroll the grid page by page, wait until every visible row has a thumbnail, and check that no more than some bound (say 150) are kept. At the end the earliest kept row should be far down the list. Scrolling back to the top should draw row 1 again, equal to MakeThumbnail's output, and the status should still count every file. Opening an empty folder should leave the model at zero rows with no dialog. A benchmark reading VmHWM would show the peak memory.